Every loaded vocabulary keeps each token string twice: once as a key in the token-to-id map and once in the id-to-token table. Large tokenizer vocabularies therefore cost double memory and extra allocations at load time. The id-to-token table should reuse the map's key storage instead, and lookups by id must still return the same text.

Right now read_vocab copies each token into `vocab` with `vocab[token] = *id` and then copies it again into `by_id[*id]` as a std::string. The fix is to make `by_id` a vector of std::string_view that points at the map's keys. I insert with try_emplace and take the view from `it->first`, so the view refers to the node's key and not to the JSON string. JSON object keys are unique, so `fresh` is always true and can be ignored. Keys of std::unordered_map live in nodes that stay put through rehashing and through moving the map. That lets Bpe and WordPiece still take both containers by value and move them into members. I also reserve `by_id`. Ids that are skipped keep a default empty view, the same result as the empty string they get today. The range check on out-of-range ids stays as it is.

Every caller has to switch to vector<string_view>: the Bpe and WordPiece constructors, their members, and their factories. id_to_token can then return the element directly. Any other model that calls read_vocab, such as wordlevel or unigram, probably needs the same change, so I'll check them. A test should load a vocabulary, move the model around, and confirm that id_to_token still returns the correct text for each id and empty for missing ids.